The certificate generator works out each certificate's serial number, the run's first serial less one plus one plus the certificate's index, in two separate places: once when the certificate is made and once when its file is saved. If either copy is edited alone, the saved file's number can stop matching the certificate's own. There is also an unused reference to the workbook kept in the per-run state. This is a tidy-up: serial numbers and certificate output should stay exactly as they are.

Right now generateCertificates builds a RunState and then computes `run.serialBefore + 1 + static_cast<int>(i)` twice. One copy is in the FileWriter callback, which passes the serial to saveCertificate. The other is in the worker lambda, which stores it in a local `serial` for makeCertificate. The two have to agree, or a file gets named or numbered differently from the certificate inside it. Nothing ties them together except that the text happens to be identical. RunState also carries a `workbook` pointer copied from `ctx.workbook`. It looks dead, since the function reads `ctx.workbook` directly for its precondition check.

I will give RunState a small const member, serialOf(certificate), that holds the arithmetic once, and call it at both sites. I considered computing the serial once per index in the worker and handing it to the writer. But FileWriter only receives the index and the bytes, so I would have to widen its callback. A member on the state both lambdas already capture is the smaller change. It also keeps the meaning of serialBefore, "first serial less one", next to the field that defines it.

Before I drop `workbook`, I need to check that no helper such as makeCertificate or saveCertificate reads `run.workbook`. If one does, the build will tell me. The cast from size_t to int is unchanged, so the overflow behaviour for very large counts stays as it was. A test should pin down the numbering: the first certificate gets serialBefore + 1, and consecutive indices give consecutive serials. For a multi-certificate run, the saved files' serials should match the certificates' contents.